Checking whether a path is covered by a path set costs more as the path gets longer, even when every entry is short. Very long user paths should be answered just as correctly, with work bounded by the set's longest entry. Correctness must hold after inserts and clears.

The set exposes its container as a public `set` member that callers and tests count into directly. `contains_prefix` probably checks each parent of the queried path against it, so a path thousands of characters long causes thousands of lookups. No entry can match a prefix longer than the longest entry, so I will track that length and skip longer parents. Because the bound must follow every change to the contents, the container can no longer be edited from outside. I will make it private with a read-only `entries()` accessor and update the callers and tests that use `.set.count` to use it.

The edge cases are about keeping the bound and the prefix rules right. A path far below an entry, such as `MAIN.arr[]` followed by many `.x[]` steps up to about 10000 characters, must still count as covered. A path beside an entry, such as `MAIN.arrx`, must not. Inserting a longer entry must raise the bound so the paths below it are found. `clear()` must reset the bound and leave nothing covered. The test should pin down all four.